A stream whose items use up its stored bytes before reaching the unpacked size currently keeps decoding zero bits until it has produced the full claimed size. A record that claims a huge size from a few bytes can waste a lot of time this way. Callers that only need to know whether the data decodes should be able to stop such a stream soon after its input runs out, and the report should say that it stopped for this reason.

DecodeItems hands each full block to the sink with PutBlock. It stops only when the sink returns 0 or when the unpacked size has been reached. Past the end of the stored bytes the bit window is zero-filled, so a broken stream goes on producing output. The sink contract already gives the sink the only chance to stop per block, so the cheapest hook is to ask it there. Before each full-block PutBlock I'll call a new sink method, GivesUp(b.fed), with the count of bytes fed into the window, zero fill included. If it returns nonzero, the decode stops the same way a sink stop does. Putting the check before PutBlock means a stream that has already run out does not deliver that block.

Every sink now needs GivesUp. The installer's file sink returns 0, and the callback sink compares the count against stored_size plus some slack. That slack allows for the window reading ahead of the items. Callers then have to tell a give-up apart from a real sink stop, so sink_stopped and the return value leave it out, and ran_out_of_input is set. Tests should check that an oversized claim stops within a block and is reported as gave_up, and that sound streams are not affected.